A run on a real blade row described through a deck block currently ignores most of the block. The flow path is checked against the lengths of the hub and casing inlet and outlet lines, even when the block gives `planes XIN XOUT` as the axial inlet and outlet planes. The summary reports axial positions without the block's `frame` offset. The spanwise lines of the volume take no account of the block's sections. I want a block with planes, a frame and sections to produce a grid that honours all three. This should hold with or without a tip gap and with or without the background check.

Today the flow-path step computes a Plane_extent for hub and casing from each surface's description and contour. It passes those as the hub and casing demands to Check_flow_path, and the summary prints maps.hub.Axial and maps.casing.Axial of those demands. Nothing in that path looks at the deck block beyond its flow_path entry. Surfaces are built straight from Describe_surface. The volume is built by Build_volume, or, with a tip gap, by Build_volume followed by Cut_tip_gap and the finite check. So the block's planes, frame and sections, which the deck parser now reads, change nothing in the grid.

For planes I want the curves judged against the planes and not against the line lengths. Flow_path_demands gains an optional axial_planes. When the block has planes, I skip the extent computation entirely and set axial_planes from the block's inlet and outlet. Check_flow_path then refuses a curve that fails to reach the planes. Once the maps exist, I turn the plane x values back into xi with maps.hub.Xi and maps.casing.Xi and store them as the hub and casing demands. The summary then still prints through Axial, and the printed positions are the planes themselves. The extents stay default in that case, which is fine because the planes path in Surface_map returns before it reads them. The summary takes the block so that it can add frame->x when a frame exists. Positions are then reported in the frame's axial coordinate, and without a frame the output is unchanged.

For sections I put the block's stations into one object, Section_stations, built from the block, the values and the sizes. It is constructed after the maps and before the files are prepared. Each surface description passes through stations.Adjust before its section work. Build_sections runs at the start of the volume stage. When the stations span the passage, Prepare replaces Build_volume, and the inner planes come from Build_plane(k) for k from 2 to ke − 1. Without a check that loop runs here. With the background check, Build_plane becomes the per-plane callback of check->Start, so planes are still built and checked in increasing k. That is why I do not build them all first. The plain path without spans keeps Build_volume as before.

The tip-gap branch was growing too many cases, so I move it into Build_volume_and_gap. It builds every inner plane, through the stations or through Build_volume, then cuts the gap, checks planes 2 to ke − 1, and only then starts the check with a no-op callback. The gap is cut into the whole volume, so the check cannot overlap it. In that helper I take the blade edges and pitch from the passage's Blade_edges and Pitch_angle instead of sizes.ile, sizes.ite and setup.dphi. I should confirm those agree for the case without sections. Plane 1 must be checked finite after Prepare and before any inner plane, which keeps the increasing-k order the files rely on.

Section_stations is used from both surface threads through a const Adjust. Adjust must not mutate shared state, or the casing build on the helper thread races the hub build.

Tests should pin down several things. A block with planes where the hub curve starts downstream of the inlet is refused with the "extend the curve" message. The summary lines show the plane x values shifted by the frame's x. A deck without planes, frame or sections gives byte-identical output. A sectioned block gives the same grid with and without the background check, and the same holds with a tip gap.